The comment on how an ICC profile is read back from a PNG is incomplete. It says a profile is returned whenever libpng accepts it and it is under our own size limit. But libpng's reader also has its own cap on chunk memory, so profiles of ordinary size can come back empty. Callers need the documented limits to match what really happens.

The comment above this reading code says when a PNG yields a profile: it must be 'RGB ', libpng must accept it without an error or a warning, and it must fit our kMaxIccProfileBytes, which is 16 MiB. It leaves out that libpng's reader caps a chunk's memory at PNG_USER_CHUNK_MALLOC_MAX, given in the note as 8 000 000 bytes on Debian and in the Windows build. libpng needs the profile plus 132 bytes to fit under that cap. So a profile over 7 999 868 bytes comes back empty even though it is well under our 16 MiB. The comment as written promises more than the code delivers.

I am changing only the documentation and leaving kMaxIccProfileBytes alone. The cap belongs to whichever libpng build we link against, and the other formats are not bound by it. The sentence about the limit will now say "those limits", plural. A test could write a PNG whose profile sits just over 7 999 868 bytes and check that no profile comes back. Since the cap depends on the build, that test probably has to be conditional on the libpng configuration.